This file has its own local helper for stripping trailing spaces, even though `jt65::TrimRight` already exists. The notes it writes for the JT modes and the final `encoding.decoded` string should use the single shared trim, so trimming behaves the same everywhere and the private duplicate can go. The notes text and the decoded output must not change.

Right now the file defines a static-style `TrimRight(std::string)` that pops trailing spaces. `NoteJtChanges` uses it to build the "cut to 22 characters" and "sent as" notes and to compare decoded against message. `EncodeMessage` uses it to clean `encoding.decoded` once the mode encoder has run. Yet the first condition in `NoteJtChanges` already calls `jt65::TrimRight` on `text.substr(22)`, which is a `std::string_view`. So the shared helper exists, and two trims live side by side. I want to drop the local copy and call `jt65::TrimRight` everywhere.

The shared helper is used on a string_view here, so it probably returns a `std::string_view`. That means I can't concatenate it with string literals directly. I'll wrap it in `std::string(...)` wherever it feeds `+`, and when assigning back to `encoding.decoded`. That assignment copies from a view into the same string before writing, which should be fine, but it's worth a glance. Comparing two views with `!=` works as is. One more thing to check: does `jt65::TrimRight` strip only spaces, like the local one, or does it strip other whitespace too? If it differs, the notes could change. A test should cover messages longer than 22 characters, messages sent with altered text, and trailing spaces in decoded output, and confirm the notes and decoded strings stay the same.